In korvi-batch, `apply … --values` is moving to mean a complete list of values in the order a stored preset holds them, rather than a short list padded with the dialog's opening values. The graphic-eq batch test still passes only three of the eleven sliders and relies on that padding. It needs to follow the new meaning while still checking the same output.

The graphic-eq batch test runs `apply graphic-eq --values 0,100,20`. Its comment says fewer than eleven values leave the rest at their opening 50. It then compares the output with `Reference` for the sliders {0,100,20,50,…,50}. The batch front end is being reworked: `describe` replaces `help`, `--set name=value` is added, and source failures report a file and reason. Under that rework, `--values` becomes the slider positions exactly as a preset stores them, so a three-value list probably no longer works and the test has to state all eleven.

The dynamics, reverb and change-speed batch tests are padded the same way. I won't move this case to `--set`, because the point here is the positional `--values` form. I'll write out 0,100,20 followed by eight 50s and keep the `partial` expectation and the `Reference` comparison as they are. The test should then show that a full eleven-value list gives the same samples as the dialog with those sliders. The name `partial` no longer quite fits, but it is harmless.